Several lines in the GVCP discovery tests run past the column limit the rest of the project keeps. The overruns are long EXPECT_EQ assertions with streamed failure messages. These tests should follow the same formatting as the other GVCP code and tests. Layout drift makes formatter checks and reviews noisy. Test behaviour and messages must stay exactly as they are.

Two assertions in the discovery tests sit on single lines that are too wide. The first checks that a device without a user name reports its model as m_sName. The second checks that DiscoverUnicast rejects "255.255.255.255" with KvCode::INVALID_ARGUMENT. Each carries a streamed explanation ("a device without a user name goes by its model", "unicast never broadcasts"). The same width problem is being fixed across the discovery source, the client, and the client tests. The convention there is to break before the << and indent the message on a continuation line. I will wrap these two the same way so the formatter leaves the file untouched.

Shortening the messages or rewording the assertions would also fit the width, but it would change what a failure prints. Keeping the text and only wrapping is the neutral choice. Nothing here changes semantics: the compared values, the expected codes and the emptiness check on found stay the same. No new test is needed. The existing tests must still compile and pass, and a formatter run should report no differences.